The windows layer of the programmer reaches straight into startup code, and the startup layer reaches back into the connection manager window. The two layers should depend on each other in one direction only, so either can change or be tested alone. Which interface class and port kinds are used must stay the same.

Today the connection settings unit defines interface_class() and interface_port_kind_mask(). Both first check program_windows().connectiondialog2 and then map startup_settings().interface_selection. interface_class() gives USB for 1, standalone programmer for 2 to 4, and the parallel cable otherwise. interface_port_kind_mask() gives 4, 8, 16 or 32 for 1 to 4, 1 by default, and 7 when there is no dialog. So startup code depends on a window, and the connection dialog includes the startup connection settings header only to get these two functions. Other window units also call startup functions directly, and I am routing those through a hook table that startup installs.

For these two functions a hook is not needed. They describe what the dialog's interface choice means, so they belong next to interface_type_names() in the dialog unit. The bodies stay exactly the same. The connection settings header then no longer needs interface_class.h, and the dialog header takes it. Every caller that included connection_settings.h for these two functions still needs a look so it includes the dialog header instead. A test should check each selection from 0 to 4 and an out-of-range value, and the no-dialog case, which must give the parallel cable and mask 7.